When a tray host's StatusNotifierWatcher on the session bus takes calls but never answers, the program stalls. Asking whether a system tray is available blocks the GUI thread until D-Bus times out, which is about 25 seconds. That can happen when the window minimises to the tray, when a charge-done notice falls back to the tray, and at start-up. The window should be made and shown without waiting on that answer. A charge notice should still reach the user: in the tray when one exists, and in the notice bar once the tray is given up.

Today the desktop notifier holds a QSystemTrayIcon directly. ShowBesideTheBus calls QSystemTrayIcon::isSystemTrayAvailable() synchronously. If that returns false, it routes to nrWindow. Otherwise it shows the icon if it was hidden, posts the message, and starts FMessageEnd when FIconForMessage is set, so the icon goes away again. On the Qt side, availability is settled by asking the watcher over D-Bus. A hung watcher therefore freezes the whole GUI for D-Bus's time-out. The main window's changeEvent makes the same blocking query when it minimises, so the problem is not local to this class.

The fix I want is one wrapper, TTrayIcon, that the main window and the notifier share. It owns the question of whether a tray exists and answers it through a callback, WhenKnown(bool). It also carries the small surface we use: Show, Hide, IsVisible, SetToolTip, ShowMessage, and MessageClicked and DoubleClicked signals. A blocking call with a shorter timeout would still stall the GUI. Pushing the D-Bus query into each caller would duplicate it. With the wrapper, the notifier's constructor takes a TTrayIcon& and connects MessageClicked to HideTrayIconAgain. ShowBesideTheBus moves its whole body into the WhenKnown callback. The callback captures Notice by value, because the reference may be gone when the answer arrives. HideTrayIconAgain calls FTray.Hide().

Several edge cases follow from the answer coming later. The callback may run after the window state has changed. In the notifier that is mostly harmless: FIconForMessage is only set when the icon was not already visible, and HideTrayIconAgain still hides the icon only while the window is visible. In the main window, the minimise callback has to check FTrayActive, isMinimized() and isVisible() again before it hides the window. The "false" answer matters here: a watcher that never answers has to end up as unavailable after some limit, or the notice never reaches the bar. I need to confirm TTrayIcon gives up within a bounded time and then calls waiters with false. Elsewhere, the main window builds the tray with its context menu and wires DoubleClicked. It also defers OpenRecordings to the first frame, so the start-up path does not touch the tray early.

The test should run against a private session bus with a hung org.kde.StatusNotifierWatcher registered. It should check that the window is shown well inside the D-Bus time-out. It should also check that a charge notice lands in the notice bar once the watcher is given up. Because Qt asks the watcher only once per process, when the first tray icon is made, this test has to run first in its suite.